The goods-purchase chart labels itself wrongly. The top carries "商品采购变化柱状图" even though it draws lines, and the bottom axis says "采购日期" while the points along it are goods. There should be one title that names the kind of chart, "商品采购变化折线图", and the x axis should be titled "货品名称".

Long goods lists are also unreadable under the x axis. Names crowd together and get clipped, so nobody can tell which point belongs to which item. When the names don't fit, only some should be written, set aslant and each one whole. A short list should still show every name, straight.

Today the category x axis of a report chart is a QBarCategoryAxis holding every distinct label, whatever the chart's width. The date axis takes its tick count from the number of dates, clamped to 3..8, and ignores the width too. With sixty names like "不锈钢六角螺栓第12号" in a 700-pixel chart, each name gets a few pixels. Qt then cuts the names down or lets them run into each other. The goods-purchase chart's titles have a separate problem: they still describe a bar chart over purchase dates. The expected titles in the test have to follow the real chart: the spec title names the line chart, the bottom axis reads "货品名称", the top axis is empty, and the written labels are the goods names.

I want to decide the labelling from font metrics and the room available. The plot width is the chart width minus a fixed allowance for the value axis, its title and the margins. Per point, the pitch is that width divided by the number of points. If the widest name plus a little padding fits the pitch, I keep the plain bar category axis, so short lists look exactly as they do now. Otherwise I turn the names to -45 degrees and write every step-th one on a QCategoryAxis, placed on the values 0, 1, 2, and so on where bars and points stand. The step comes from how much width a slanted name takes. Turning every label without thinning would still overlap, and cutting names short ourselves would lose the information. For a date axis, the same idea sets the tick count from the width of a formatted date.

There are edge cases. With zero points the pitch would divide by zero, so the point count gets a floor of one. Very long names need their slanted width capped so the step doesn't blow up. Duplicate labels still go through distinctLabels on the plain path. The fit depends on the size, so the chart probably has to recompute it on resize, most likely debounced with a timer. I should also check where else makeXAxis is called.

The test needs two read-backs from the chart: the labels actually written and their angle. I'll add those accessors. The check runs once, on the sqlite backend only, because no database is involved. At 700×450 with sixty long names, it should pin that more than one but fewer than twenty names are written, that the first name comes out whole, and that the angle is -45. Feeding the same chart three short names must then give all three back with angle 0, so the fit resets between data sets. Setting PM_CHART_DIR keeps a PNG for a look by eye.